When the body chunk handler passed to the HTTP GET can fail, for example because the package cannot be stored or hashed, it has no clean way to say so. Today the download ends by a thrown exception, or as a generic transfer failure. The handler should be able to return its failure. That failure should then end the transfer, be reported on standard error with the request, and come back to the caller unchanged, so users see the real cause.

In on_body_chunk, the handler's return value is ignored. The only way it can stop the transfer is by throwing. The catch sets has_chunk_failed and reports a caught exception, which is why download_update currently throws std::bad_alloc to stop things when storing fails. I'll keep the handler's result in the Transfer as chunk_outcome and return 0 from the write callback when it is an error. That makes curl end the transfer with a write error. After curl_easy_perform returns, I check chunk_outcome before the generic code handling, but after the success path. A caller that stops the transfer deliberately still gets the head back. When chunk_outcome holds an error, I report "GET <shown address>: <text>" through os::report_failure under "HTTP client" and return failure_of(chunk_outcome), instead of describing it as a curl failure.

The chunk handler type now has to return Result<void>. Every caller changes with it: check_for_update's body collector, download_into, and the store in download_update, which can drop the bad_alloc trick. Tests should pin down that a storing failure comes back with the system text, "File too large (os error 27)". They should also check that standard error carries exactly one "HTTP client: GET <url>: …" line per download. And a failing hash or store, whether by result or by exception, must end the transfer for packages both smaller and larger than the ring.